The entity writer and the drawing builder take their fallback pen colour and line style from a process-wide shared settings object. Drawing info and extents go through the same object. As a result, one conversion's settings leak into the next when several drawings are handled in one process. Tests also have to set globals and then restore them by hand. Each document and each write should carry its own default pens, so that output depends only on its inputs. Converting the same file twice with the same settings should give identical bytes, whatever ran in between.

Today WriteEntityAttr decides the fallback style and colour by reading Shared().DefPenColor and Shared().DefPenStyle. When an attribute cannot be written as it is, the fallback comes from there, and a point entity uses style 1 itself. The line, enko, point and text body writers only take the ArchiveWriter, so nothing per-call reaches them. The entity codec test shows the cost: it mutates the global to 5 and 2, writes, and resets it to 1 and 1 before comparing bytes. If an assertion fires early, or two conversions run back to back, the numbers from one run carry into the next.

I want the default pens to travel with the write. EntityWriteOptions gains a pens field. WriteEntityAttr takes the pens as an explicit argument. The body helpers take the WriteContext instead of the bare ArchiveWriter, so they can pass c.opt.pens along. That seems better than a scoped override of the global: an override still shares state and still needs restoring. On the builder side, the document carries DefPens, so AddEntLine fills its fallbacks from the document and not from Shared(). Other shared fields move off the global in the same spirit. GetMinMaxZahyo should return a box computed from a start box instead of writing shared extents. SetGAttLayer should take the attribute object it fills. The converter should expose its drawing info through the document.

Because EntityWriteOptions is growing, I am switching the tests to designated initializers such as {.source_version = 700}. Positional braces would quietly misbind once the field order grows. The empty-default case matters too: with default-constructed pens, a colour that the target version cannot hold should fall back to 1, which matches the old global's reset values.

The tests should pin down a few things. The codec writes style 2 and colour 5 for a line given pens {5, 2}, while a point still falls back to style 1. The builder takes its fallbacks from the document's DefPens. Two conversions in one process keep their own pens and drawing names, and converting the same file twice gives identical output. GetMinMaxZahyo on an empty drawing returns the start box unchanged.